The diagnose report never says which web pages the bridge will answer card requests for. A build can serve any page the extension lets through, or only the service's own pages, and a user reading the report cannot tell which. The Bridge section should state this.

Today bridge_section in the diagnose report emits the title with the system description. When the executable path is unknown, it adds a note telling the reader to check the manifests by hand. The request handler is about to gain a build-time card-origin policy, either "service" or "any". That makes the restriction a property of the build, and the report is where someone supporting a user would look for it. bridge_section cannot know the policy itself, so I will pass it in. The parameter is an optional string_view holding the service domain when the build is restricted and nothing otherwise. main decides from BUILT_CARD_ORIGINS and SERVICE_DOMAIN_NAME, and run_diagnose and the header take the same parameter. That keeps the section free of build macros.

The restricted case gets an ok line naming the domain. The open case gets a note rather than a warning. It is a legitimate build choice, but worth drawing attention to. Both lines name the VORNALT_CARD_ORIGINS value so the reader can match the report to the build setting. The diagnose test should check the exact line text and its verdict for whichever policy the test build uses. It should expect ok with the domain under "service" and note under "any".